In the workflow editor, adding, editing or deleting a block cannot be undone. A deleted block, with its arrows and canvas position, is simply gone. Users want block changes on a value stream to be undoable and redoable like other edits, so one mistaken delete does not cost work.

Today this header offers block deletion and a position setter, but nothing can reverse them. `deleteBlock` drops the block together with its edges. The document layer calls `deleteBlock`, `appendBlock` and `insertBlockAfter` without recording anything. To undo a delete, I need the store to put the block back under its old id with its fields, position, stamps and edges. So I declare `restoreBlock`, and `edgesOfBlock` to capture the edges before deleting. Undoing a move back to "no position" needs `clearBlockPosition`, because `moveBlock` can only set coordinates.

`restoreBlock` runs in one transaction that also writes the block's create log entry. It throws if the workflow is gone, the block already exists, or the block at the other end of an edge was deleted meanwhile. The undo then fails cleanly instead of leaving dangling arrows. A self-loop is found from both ends, so `edgesOfBlock` must deduplicate it. Tests should cover a restore that brings back id, position and edges, the three error cases, and a self-loop returned once.